Callers still use the no-argument versions of SaveFamilyAs, NewFamily, OfferStartMenu, OpenFamilyFile, RestoreFromBackup and SaveFamily, which quietly reach for the global ProgramFamily(). We want the build to point out every such caller so they can be moved to passing the family explicitly.

Right now the header keeps a block of inline shims, under the comment about waiting until every caller hands the family. Each takes no arguments and forwards to the overload that takes an OpenFamily, passing ProgramFamily(). They compile silently, so nothing shows which call sites still depend on the global. Deleting the shims would break every remaining caller at once. I'd rather mark each one [[deprecated("hand the family")]]. Callers keep building, but each use now raises a compiler warning that names the remaining work, and the overloads themselves and their forwarding stay as they are.

One edge case: if the build treats warnings as errors, this turns into a hard failure. That setting still needs a look, and for now it may need a targeted suppression. The shims' own bodies call the overloads that take a family, so they should not warn themselves. A normal build is the real check: each old-style call site should warn, and none of the calls that pass the family should.